The C++ sources, including the process-launcher tests, do not follow one consistent layout. Braced initialiser lists are written both with and without inner spaces, includes are out of order, and wrapped calls, conditional expressions and anonymous-namespace bodies are laid out differently from file to file. This makes diffs noisy and means a formatter check cannot pass on the tree. The wanted outcome is for every affected file, tests and production code alike, to match the project's formatter style exactly. Nothing may change in behaviour, and every test must still check exactly what it checks today.

The process-launcher test file is readable, but its layout disagrees with the formatter style the rest of the tree is moving to. Braced lists such as the case tables and `{QStringLiteral("-x")}` have no inner spaces. Wrapped argument lists are aligned under the opening parenthesis. The include block lists `<QThread>` before `<QFile>` and `<QFileInfo>`. A long conditional assignment in the kill test is broken in the middle of the ternary. The other files touched alongside it show the same pattern: anonymous-namespace contents sit at column zero, constructor parameters are aligned to the parenthesis, and `&&` continuations are indented to line up with the previous operand.

I am not changing any logic, so the cause is purely stylistic. The formatter configuration probably asks for spaces inside braced lists, no alignment after an open bracket (continuations get a plain indent instead), binary operators at the start of a continuation line, indented namespace bodies, and sorted includes. I should check the actual configuration before running it rather than assume these settings. Then I let the tool rewrite the files instead of editing by hand, so the result is reproducible and a check run afterwards reports nothing.

One spot needs care. The write of the file that is not a valid program uses two adjacent literals, `"\x7f"` and `"ELF garbage"`. They must stay separate. If I merged them, the hex escape would keep reading the following hex-digit characters and the bytes written would change. The formatter only moves the second literal onto its own line, and adjacent-literal concatenation still yields the same bytes, so the "not a program" case keeps producing an invalid-executable start failure.

The multi-line shell scripts passed to `writeScript` are also adjacent literals. Re-indenting them changes only whitespace outside the quotes, so each script body is byte-for-byte the same. Re-indenting the long message literals in the start-failure table keeps the same concatenated text, so the comparisons against the exception messages are unaffected. The `geteuid() == 0 ? -10 : 0` expression in the priority table only gains spaces inside its braces, and the grandchild-pid ternary only moves across lines. Reordering the includes is harmless because they are independent Qt headers.

The other files in the same pass need the same treatment. That includes the launcher implementation with its `prepareChild` and `codeForStartError` helpers, the first-hour end-to-end test, and the marker/satellite file handling. It is best to run the formatter over the whole tree at once so no file is left half-converted, and then to check that the build is unchanged. Indenting the anonymous namespaces only shifts text, and `sched_param param {}` is still value-initialisation, so the code that runs in the child between fork and exec behaves the same.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite compiles and passes unchanged: the error-text edge table, the trailing-slash handling, the start-failure mapping, literal argument passing without a shell, capture-file lifetime, priority, kill and the refusal of a second launch. The formatter in check mode should also report no differences afterwards, and a second formatting pass should leave every file untouched.